Text from the service sometimes shows up wrong. Our labels guess whether a string is rich text, so a message, tag or alert title that contains tag-like characters gets formatted or partly vanishes instead of appearing as written. Server messages should always display literally. Also, a toast with no text is drawn as a small empty box, which tells the user nothing. It should not appear at all.

Every label that carries service text is a QLabel built with the default text format. That default is Qt::AutoText, so Qt guesses from the content whether to parse the string as markup. In UIKongJian that covers creatLabeleText, the toast label in showMessage and the tag labels in ShowLabView. The same holds for the cell's message label and the alert title and message elsewhere. Setting Qt::PlainText on each of them is the direct fix. Escaping the strings instead would mean touching every caller and every future string, and a label built somewhere new would easily miss it. Fixed-format labels keep the decision at the one place where the text is shown.

showMessage now returns early when there is no key window. I am extending that guard to an empty text. This matters more now because the login callback is about to show model.msg whenever a reply carries no usable student id, and that message can be empty. An empty string would otherwise produce the bare padded box the current test pins at 22 by 14. I am replacing that test with one that checks no toast is created for "". Ideally another test would confirm that a string with tag-like text keeps its literal characters in the label.